Two list editor window tests are flaky: listButtonEditsWhatTheSelectorShows and renameToATakenNameIsRefusedAndCancelled. Each one clicks a row and then asks the tree to open an in-place editor on the name column. Sometimes no editor ever appears and the wait for it times out. The tests should open the name editor reliably every time, so that their failures point at real regressions and not at timing.

Both tests do the same thing. They click a row, then start an edit once, with either `sites->editItem(...)` or a single F2 key click. After that they poll with QTRY_VERIFY until a QLineEdit shows up under the viewport. The polling only waits. It never tries again. If the tree view is still handling the earlier click when the edit request arrives, it probably refuses to start editing, for instance because of its edit-trigger or double-click timing state. The request is then simply dropped, and the poll waits for an editor that will never come.

The fix is to put the edit request inside the polled expression. I use a comma expression, so each QTRY_VERIFY iteration first calls editItem, or sends F2, and then looks for the line editor. Once the view is ready, an attempt succeeds and the loop stops. I am not adding a fixed sleep or extra event processing before the edit, because either one only guesses at the timing. Retrying is cheap, and an edit request made while an editor is already open should do nothing. The F2 test sets the current index on column 1 once, before the retries, so that it still checks that F2 edits the name even when the address cell has focus. The checks that follow stay the same: the editor text is "Two", and the rename takes effect or is refused.